The folder chooser button and the image preview in the main dialog have no accessible names, so screen reader users hear nothing useful when focus lands on them. Both controls should announce a clear, translatable description of what they are.

Right now ConnectCommands wires ids::kFolderChooser to ChooseOutputFolder, and SetUpPreview builds a PreviewPresenter around preview_. Neither sets any accessible name. The folder chooser is probably an icon-only button and the preview is an image widget, so assistive tech probably has no text to read for either. My fix is to call setAccessibleName with a tr() string on each. For the chooser, I set it next to its onClick hookup in ConnectCommands, reaching the widget through controls_.Control. For the preview, I set it in SetUpPreview, where preview_ is already used.

I keep the names in tr() so translators can pick them up. Setting them at runtime instead of in a UI form keeps them next to the code that owns each control. I still need to check that controls_.Control returns a non-null widget for kFolderChooser at this point. A test should check that both widgets report the expected accessibleName after the dialog is set up.